Today the settings file never keeps the noise/dither seed, because each start of output draws a new one. So the command line cannot replay exactly the noise or dither the window last played. The window's last seed should be kept in the settings file and readable, so a command-line run can repeat those same samples.

The header comment says the seed is never kept, and LoadSignalSettings and SaveSignalSettings cover only the kind, the dither and each signal's own keys. I want a "seed" key in [Settings], written as a decimal whole number, holding the seed of the noise and dither that played last. LoadSignalSettings returns a whole TSignal and falls back to Default, and that fits poorly here. Falling back to a default seed would quietly hide "no seed kept". So I'm adding a separate SavedSeed that returns std::optional<uint64_t>. It returns nothing when the key is missing or is not a whole number in 0 to 2^64 − 1. That needs <cstdint> and <optional> in the header, and probably from_chars in the source so it parses exactly and rejects overflow and trailing junk. The per-signal keys now come from the descriptors in SignalKinds.h, so the hand-written word tables go away.

On the command-line side, the saved seed applies only when --seed is absent. A given --seed still wins. Tests should cover a round trip near 2^64 − 1, and a missing, negative, fractional or overflowing value coming back as no seed.